Several modules each hand-roll the same process-global holder: a struct pairing a mutex with a value, with get and set written out under a lock. The CPU model settings are one of these. The copies should share a single locked-value facility so the pattern lives in one place and stays consistent.

Right now cpu_model settings live in a leaked static Slot holding a std::mutex and a CpuModelSettings. get_cpu_model_settings takes a lock_guard and returns a copy, and set_cpu_model_settings locks and move-assigns. The analytics send params, the TLS config, the error sender's config reader and the analytics sink all repeat this shape, some with shared_mutex. I'll move them onto async_world::LockedValue<T> and keep each leaked static so there is no destruction-order trouble at exit. The getter still returns a copy and the setter still moves in.

I need get, set and exchange, because set_analytics_sink returns the previous sink. Where a provider callable used to run under a shared lock, I'll copy it out and call it after the lock is released. That also avoids re-entrancy. I'll drop the unused mutex includes. A test should check that a set is then visible to get from another thread, and that exchange hands back the old value.